Whenever an action asks about a few accounts by name, uid or home directory, the directory backend reads every posixAccount in pages. With a large directory this is slow. We want such checks to fetch only the matching accounts using the server's indexes. Read-only runs should be able to use a nearby replica, and each connection should fall back to the next server in its list that answers in time.

Right now this header offers ForEachDirectoryAccount, which walks every posixAccount under LDAP_PEOPLE_BASE a page of 1,000 at a time, and ForEachDirectoryGroup. FindUsers only wants the entries for certain names, uids and homes, yet it has to go through that full walk. I want to declare ForEachDirectoryAccountOf taking an AccountQuery. It should visit the accounts of any of those names, uids or homes, each once, using equality filters on the indexed attributes.

The store gains for_each_account_of, and this function forwards the query to it. kDirectoryReaders gets this reader as accounts_of, so the generic FindUsers path can use it when entries are not fixed. A home may be stored with a trailing '/', so the lookup probably has to match both forms. An entry that matches more than one term must still be visited once. I also update the module overview comment to describe connections to the provider and to a read list, each taking the first server that answers in time. A test should check that every asked-about account comes back exactly once, including a home stored with a trailing slash.